The parameter and advanced-parameter editors hard-code their own ranges and option lists, and the station comparison keeps separate lists of the same values. These can drift apart. Editors should take each value's range and items from the station's single value table, so every place agrees.

Today the param page builds its spin editors with literal bounds such as 6 to 600 for MonTime and 1 to 99 for UnlockTime, and its combos with literal English item lists. The advanced page does the same for DoorplateMode, ToneVolume, DateMode, TimeMode, WorkingMode, RoomTableMode and RZ_DCC. Meanwhile the station value table in stationvalues already carries Min, Max and item texts per key, and the comparison code is moving to read that table too. I want the editor factory header to offer two helpers that take a value's stable key and look it up with StationValue. One helper makes a spin editor over the value's Min..Max. The other makes a fixed combo from ItemTexts. Both just forward to NewSpinEdit and NewFixedCombo, so behaviour beyond the source of the data stays the same.

Keys are passed as the stable names, including the odd spellings "UnLockTime" and "ToneVoluem". They must match the table exactly, and how StationValue treats an unknown key still needs a look. CB_ToneSelect and CB_Language keep empty fixed combos. A test should check that each editor's range and items equal the table entry for its key.